The renderer tests each repeat the same half-dozen lines of boilerplate to load a list of sprite draws into an instance batch. This is noisy and easy to get subtly wrong when copied. I want a single shared way to fill a batch from a list of draws, in order, that every renderer test can use.

Today each sprite renderer test, and the sheet sprite renderer test, declares a `next` counter and calls `FillSpriteBatch` with the draw count and a lambda. The lambda copies `draws[next++]` into the record and returns false once `next` reaches `draws.size()`. The same block appears in four places. The tests already share a helper module in the `rtest` namespace (`PixelCamera`, `MakeSheet`, `ColorNear`), so the natural home is a free function there that takes the batch and a `const std::vector<SpriteDraw>&`.

I am choosing a plain helper over a new batch constructor because the engine API doesn't need to change for tests. The helper's header has to include the header that declares `FillSpriteBatch`, `SpriteInstanceBatch` and `SpriteDraw`, which is probably `Renderer/FillInstances.h`. The body should keep the exact semantics, including the false return at the end, so an empty vector still works. The existing assertions on `GetCount` and `GetTextureCount` after filling already pin down that behaviour.